The handshake state machine tests never exercise a local trust store. A handshake can be configured with one that decides whether a peer's pinned key is acceptable, but the test fixture always builds contexts without it. So nothing checks that either side asks the store, or that a peer whose key is not trusted gets turned away at the right step. I want coverage for three cases. A store trusting both parties lets the exchange finish, with the store actually consulted. An untrusting store refuses the exchange on the responder side, and separately on the initiator side, with a clear error and the correct end state.

Right now `Exchange::icontext()` and `rcontext()` just return `initiator.context(resolver, initiator_now)` and the responder equivalent, so every handshake in these tests runs with whatever trust store that helper sets, presumably none. The `HandshakeContext` has a `trust_store` slot, but the fixture has no way to put anything in it, so the pinned-key check never runs in any test. I'll add `initiator_store` and `responder_store` pointers to `Exchange`, defaulting to nullptr, and copy them into the context after building it. I'm not widening `context()` with another parameter, because that helper is shared and every existing call would have to change. With nullptr as the default, the existing tests should keep their behaviour, assuming a null store means "don't consult one". I should confirm that in the handshake code.

For the store itself I'll write a small `TrustStore` subclass in the test that trusts only the `SigningKey`s it is given. `is_trusted` compares each key's `public_key()` with the 32-byte span using `std::ranges::equal`, which needs `<algorithm>` and `<span>`. It also bumps a mutable `asked` counter, so the test can tell that the store was really consulted and not just accepted silently.

The test has three parts. First, a store trusting both alice and bob goes on both sides and the exchange advances five steps to completion. `asked` should end at exactly 2, once per side, which pins down that each side checks its peer's pinned key once, not zero times or on every message. Second, only the responder gets a store that trusts mallory. After one step, `answer_hello` must fail with "identity verification failed: pinned_key not in local trust store", and the responder state must still be "none". That means a refused hello leaves nothing behind. Third, only the initiator gets the mallory-only store. After two steps, `send_commit` must fail with the same message and leave the initiator in "Failed".

The step counts matter. The responder check belongs to handling the hello, and the initiator check belongs to the point where it has the responder's ack and is about to commit. If the production code checks at a different step, these assertions will show it. The exact error text is asserted too, so the message in the identity verification path has to match word for word. I still need to check how that path formats it.